The shipped data is about to be checked by language rules that cannot be exact. They will flag things an editor has to look at, so the shipped material will no longer produce zero warnings. The shipped-material check test still requires exactly "0 errors, 0 warnings". It should keep requiring zero errors and tolerate warnings.

The ShippedMaterial.ChecksClean test runs cli::RunCheck over the shipped data directory and requires the return value to be 0. It also requires the output to equal exactly "0 errors, 0 warnings\n". That exact match assumes no rule ever produces a warning for the shipped data. The new language rules are heuristic and will leave warnings for an editor to weigh, so the string match would fail even when nothing is wrong. I keep the RunCheck return-value check as it is. I probably need to confirm that warnings alone still give a 0 exit status.

I do not pin a warning count. That would break whenever the data or the rules change. Instead I assert three things: no ": error: " diagnostic appears anywhere, the summary ends with " warnings\n", and "\n0 errors, " appears. Each assertion prints the full output on failure, so a regression is easy to read. The "\n0 errors, " anchor means diagnostics must come before the summary line. That also keeps a count like "10 errors" from matching. A short comment explains why warnings are allowed here.